The dialog class currently owns the serial connection state: the port list, the open handle, the lost-port flag, busy state and the trace. Tests and any non-Qt front end therefore have to build an emulator, a serial port, a waiter and a clock by hand, and they must go through the dialog to ask whether an operation is running or what was traced. The connection logic should be usable and testable without the dialog, with the dialog acting only as a view on top of it.

Today the dialog is built from the window, a CSerialPort (which wraps the ComEmulator), a waiter and a clock. The dialog holds portList, hComPort and bPortLost itself. It enumerates ports in FillPortBox and RefreshPortBox and appends " --> COM port lost !!!" in CheckPortLost. Busy state and the trace are read from the dialog as well. I plan to move all of that into a session object. It is built from one services bundle (api, waiter, clock, debug sink), and the dialog takes only the window and the session. The port refresh test then builds the session directly and waits on session.IsBusy() and session.GetTrace() instead of the dialog. The same applies in the port-box test that asserts busy before the peer goes away. An alternative is to keep the dialog as owner and add forwarding getters, but that leaves the serial state tied to a GUI class, so it isn't the route I want.

RefreshPortBox has one subtle point. The old row-to-port mapping has to be copied before the session refreshes, so that the current combo selection is translated with the old rows and reselected with the new ones. The early return for an unchanged list has to stay, so that the window is not touched. The old guard that skipped the refresh while a port was open now probably belongs inside the session's refresh and needs a check. FillPortBox and CheckPortLost leave this file, and their logic probably moves into the session; I need to look at the callers and headers. The test should still show that a handheld linked after start-up appears as COM7, connects, traces the VHH 1.01 line and leaves the button reading "disconnect".